Several parts of the main window are still dummies. The preview always shows a blank grey picture, even though the program has a real preview pane. The "Show/Hide Logs" arrow does nothing. The log area receives only a bare list, so the list's right-click menu and the panel around it never reach the form. The open-folder button does nothing either. The window should host the real preview and the full log panel. The show/hide control should resize the window the way the show/hide rules describe. The open-folder button should open the captures folder.

Today `BuildPreviewArea` always creates its own `QLabel` named Image1 and paints an empty caption picture on it, so nothing the program renders ever shows up there. `BuildLogArea` makes a plain `QToolButton` with a down arrow, named MNImgButton1. Nothing connects to it. It then reparents whatever list it was given and names it ListView1 at a hard-coded rectangle. The mode buttons are styled `QPushButton`s, built by a local `ModeButton` helper that carries its own stylesheet. The long mode hint is a constant kept in this file. Separately, `WireCommands` sets the same two buttons checkable again.

The preview part is the simplest. I let `BuildPreviewArea` take an optional widget, and the main form passes in a new `preview` member of `MainFormDeps`. When it is null, which is the case in the tests, I still build the empty picture label. Either way the widget is reparented and named Image1 at the designed rectangle, so the Preview caption and the links around it do not change.

For the log area, the form should be handed the whole log panel, not just its list, because the panel holds ListView1 and its menu. The panel therefore keeps its own names inside, and I only reparent it and set its geometry. That geometry comes from `LogPanel::kDesignedGeometry` rather than a rectangle duplicated here. The show/hide control also belongs with the log panel, so I let `LogPanel::MakeShowHideButton` create it on the form. The main form then finds it as a `TNImgButton` named MNImgButton1 and connects `clicked` to a new `ShowHideLog`. That method applies `SizeAfterShowHideLog` and converts between client and outer sizes with the same frame allowance the queue rules use. When no log panel is given, I still need a ListView1 so name lookups and tests keep working. I create an empty header-less tree with that name, the designed geometry and the "Right-click for menu" tip, and return early.

The mode buttons move to a shared `ModeButton` class, which also owns `kModeHint`. That way the look and the hint live with the button instead of in this builder, and the Mode label's tooltip reads the class's hint. My local helper becomes `ModeToggle`. Because it no longer takes the down state, the caller sets it: Upload checked, Capture not. I leave a note that the stored states replace these when the window is first shown. I drop the checkable loop in `WireCommands`, on the assumption that the class is already checkable. I should confirm that before relying on it.

Other parts have to change with this. `MainFormDeps` gains `preview` and `openCapturesFolder`, and the comment on `logList` should say it is now the panel. The form wires ButtonOpenFolder to an `OpenCapturesFolder` method that calls the dependency if one is set. The tray entry can call the same method. The program that builds the form has to pass the real preview pane and log panel.

The tests should pin down the sizes. With the form shown, one click on MNImgButton1 should give 994×654 and a second click 490×478. With an upload running and a file queued, hiding the log should keep the pending list visible at 994×478. Clicking ButtonOpenFolder and calling `OpenCapturesFolder` directly should each call the injected command once, for a count of two. The fixture passes null for `logList` and `preview`, so the fallback paths get exercised as well.